The OBJ reader tests never release the models they read, and the reader offers no way to release one. Under the sanitized build the leak checker therefore cannot tell a real leak inside a reading from the tests simply dropping models. A reader function that frees a model is wanted, and the tests should use it so that only genuine leaks show.

Two reader gaps also need covering. A folder given as the path should count as a missing file and leave the model untouched. Face indices too large for 32 bits must be refused, not wrapped into valid small indices.

Today every case gets its models either from readText, which writes the text to a temp file and returns a fresh ObjModel by value, or from a local ObjModel filled by readObjModel directly. Nothing ever frees them. Several cases reassign `model = readText(...)` a second time, so the first reading's arrays simply become unreachable. Under a leak checker that noise would bury the one thing I care about: memory a reading itself loses, for example when a second readObjModel on the same model fails to release the first reading's data.

The header gains a releasing function, freeObjModel, which frees everything a reading allocated and empties the model. In the tests, giving each readText result its own owner would mean rewriting every case and fighting the by-value returns and reassignments. Instead readText pushes each model it returns into a function-static keeper. The keeper frees them all when the process ends. Those models stay reachable until then and are freed through freeObjModel, so anything the checker reports was lost inside the reader. The cases that call readObjModel themselves (missing file, second reading replaces the first, binary data, and the new folder case) hold their model in a small owner that frees it at the end of the case. The replacement case is now a real check that the first reading's memory is released.

This puts requirements on freeObjModel that I need to keep in mind when writing it. It must accept a zero-initialised model that was never read, as in the folder and missing-file cases and in a failed readText, where the keeper stores an empty model. The keeper holds shallow copies whose pointers alias what the cases see, so no case may free a readText model itself, or it would be freed twice.

On the reader side, opening a folder probably succeeds at the open call on this platform and only fails when read. The reader needs to detect that case and return false without touching the model, as the new header comment says. The test checks this on an empty model and on one that already holds a triangle. For indices, 4294967297 is 2^32 + 1 and truncates to the valid index 1. The parser must detect overflow and store -1 instead. That covers plain overflow, a texcoord slot (where the other corners' texcoords, such as 2, stay as read), a huge negative relative index and a 32-digit number. All four resulting triangles must be undrawable. Long runs of leading zeros and an explicit plus sign still parse as 1, 2, 3 and stay drawable, so the overflow check must count value, not digits. Those parser changes live in the reader source, which I still need to go through.

While in ShortFacesStayInsideTheArrays I am tightening a loose bound. The check of at least two triangles becomes exactly three: "f 1" takes the following "f" as its second corner's failed read and yields (1, 1, 1), while the lone "f" at the end of the file yields nothing. Pinning the third triangle means a later parser change cannot quietly alter that behaviour.

The tests I rely on are the new folder and 32-bit cases, the exact short-face count, and a clean leak report from the sanitized run. I also rewrap the long lines here and in the other test files to a wider line length. That changes no behaviour.